The edit dialog for a gallery entry changes only the bracket, material and wire texts. A user cannot correct the vendor, the memo, or whether the bracket is inner or outer. Text the catalogue's encoding cannot store is accepted as if it were fine. The dialog should cover all of these details and should refuse characters the catalogue cannot hold, so that edits actually survive in the file.

Today the edit dialog header carries only m_strBracket, m_strMaterial and m_strWire. Its accept() refuses empty boxes and nothing else. The caller, GalleryCommands::Edit, fills those three strings from the selection and then rewrites the catalogue through the list. Vendor, memo and side are never offered, so they can only be set when a picture is first added. A character the catalogue's encoding cannot represent passes the check and is probably lost or mangled on write.

I'll give the dialog m_strVendor, m_strMemo and m_strSide (holding "inner" or "outer"), plus m_strCatalogueFile so that accept() can ask the text group whether the typed text is writable to that particular file. Keeping the encoding check inside the dialog keeps it open for correction, rather than failing after it closes. The caller has to pass the full entry before and after the edit, and it has to report a refused save. Tests should cover: a character the file cannot encode keeps the dialog open; empty required boxes still refuse; vendor, memo and side round-trip unchanged when they are not touched.